When the settings file can't be used, the message gives only a vague reason, such as "it holds fewer than N items" or "a track, scheme, screen or announcement is not usable". It names neither the line nor the item at fault. Users need the file's line number and the specific item and value that are wrong, so they can fix the file.

The item reader collects items from the settings file and hands back the first ItemCount of them from finish(), or nothing if the file held fewer. It keeps no record of where each item sat. So scanFile cannot point at a line. I'll have the reader count lines as it goes. When endItem sees a separator other than a comma, it advances the counter, and a CR followed by LF counts once because the LF is swallowed. emitItem stamps each item with the current line. lineOf(index) then answers from that record. For an index past the last item read, it gives the line the file ended on, which serves the "cut short" case when it asks lineOf(itemsRead()). itemsRead() reports how far the reader got.

That alone isn't enough for a bad track or scheme, because isUsable only says yes or no. I'll replace it with firstUnusableItem, which returns an index and a reason. recordFrom calls it too, so the two can't drift apart. Tests should cover items on separate lines, everything on one line, lone-CR line endings, and a truncated file.